The window front end's source runs well past the project's line width in many places: long boolean returns, snprintf calls, constructor signatures, the present-interval arithmetic, the screenshot path and error strings. Its header, tests and benchmarks have the same problem, and the trailing comments on the header's members are aligned unevenly. Running the formatter over these files would produce a large diff that buries real changes, and reviewers have to scroll sideways. The wanted outcome is that these files match the formatter's output, with behaviour, names and messages left exactly as they are.

Today the window front end source is written as if there were no column limit, or a much wider one. SameFrame returns a single long chain of comparisons. ScreenshotName's snprintf call and the WindowFrontEnd constructor signature both run long. Poll puts the event-poll condition and the TakeEvents call on one line. In Draw, the cost_ms and present_interval_ms_ expressions and the screenshot path built from options_.screenshot_directory and ScreenshotName are also overlong. MakeWindowFrontEnd has the same issue in its getenv if-with-initializer, the font error string and the make_unique call. None of this is a bug; it is layout that disagrees with what the formatter, probably configured at project level, wants.

The fix I want is to run the formatter over the files and accept its output as-is. The alternative would be to hand-wrap the worst lines or extract helpers such as a separate variable for the screenshot path. That would pick a shape the formatter might later undo, and it would mix restructuring with formatting. I prefer the mechanical result, even where it looks a little odd. One example is the dangling .string() on its own line after the parenthesised path expression, and another is the if-with-initializer split after its semicolon. Matching the tool exactly keeps later diffs quiet.

The care needed is that nothing but whitespace and line breaks changes. The string literals stay identical, including the console-data package message and the PC_SCREENSHOTS directory error. Where the formatter breaks a concatenation, it splits at the + operator and leaves the literal unbroken. The arithmetic in cost_ms keeps the same operand order: the counter difference times 1000, divided by the clamped frequency. Unsigned overflow and evaluation order are therefore unchanged. The unbraced if in Poll becomes a two-line if with an indented statement. That is still a single statement under the condition, with no braces needed, because the next line, the closed_ check, is separate as before.

Other files need the same treatment so the tree is consistent. In the header, the trailing comments on members like last_events_ms_, dirty_, repaint_, closed_, minimized_, focused_, shown_ and last_draw_ms_ get realigned into three groups. The comment text itself does not change. The benchmark file gets its BENCHMARK chains split one call per line, and several long expressions wrapped. In the tests, the formatter lays out the Finish test's rows array in columns. It also leaves a trailing comment on GraphInit hanging after a wrapped argument. That is awkward, but I'll keep the formatter's choice rather than fight it here.

Edge cases are few because this is layout only. I should check that no line continuation lands inside a preprocessor directive or a raw string, and none does in these files. Wrapping the if-with-initializer in MakeWindowFrontEnd must keep directory scoped to the if. It does, since only whitespace moves.

For testing there is nothing new to pin down. The existing suite is the check: the Finish test with its expected text output, the screenshot test that reads back PNGs, and the viewer test driving the samples screen. All should pass unchanged, since the array contents and expectations are identical. The benchmarks should still build and register the same argument pairs. A final run of the formatter in check mode over these files should report nothing, which is the real acceptance criterion.